Record sheets for designs with long names or lots of ammunition can come out with text overlapping other text or crossing printed lines. On the VTOL sheet, the "Turn  Elev" heading sits right on the left border of its log box. A 50-character design name can run into the "Pilot" field, and a long ammunition line can spill past the critical hit table. On narrow paper such as A4, words may also land in the margin. Both the on-screen preview and the printed pages should keep every text inside its own box and clear of lines and the paper edge.

The preview window and the printed pages are both built from the same RecordSheet. RecordSheetPages::window gives the on-screen page and RecordSheetPages::pages gives the paper pages. Each PrintPage holds texts, each with a position, a font and a string, and lines, each with two end points and a pen width. Nothing checks that these fit together. A layout fault only shows up when someone looks at a sheet. The VTOL one is an example: its turn and elevation log heading is placed at x 10320, the same x as the box's left edge, so the first letter sits on the border.

The VTOL heading itself is a one-number fix in RecordSheet::vtol. I move "Turn  Elev" to 10380 so it sits just inside the box, and I leave the box and its rule lines where they are. Fixing it alone would leave the next clash to be found by eye, so I also want a test that measures every page the way a reader would see it.

For the geometry I give each text a box from its top-left point. Its width is the font's advance for the string, and its height is ascent plus descent. A text clashes if its box intersects another text's box, or if a line crosses it. For the line test I grow the box by half the pen width on every side. A line counts as crossing if either end point falls inside the grown box, or if the segment has a bounded intersection with any of its four edges. I considered a simple bounding-rectangle test on the line instead, but it would wrongly flag diagonal lines that pass near a corner. Each clash is reported by the two texts involved, or by the text and the line's coordinates, so a failure says exactly what to move.

The test needs the worst realistic content. The name is exactly 50 characters, and the test checks that length so the name box's limit is really reached. For the tracked design I add five tons of LRM 10 ammunition at the front. This gives one long ammunition line next to the critical hit table, 89 characters as the comment records. VTOLs skip that, because their sheet has the log instead. Both types get a medium laser. The test runs over the window page and over every paper page, and reports window clashes separately from paper clashes.

The page model cannot catch what the printer does to scaling. So the test also prints the pages to a PDF on A4 through PdfFilePrinter and reads the words back with PdfText. A4 is narrower than the sheet minus its margins. Every word box must lie inside the page less a quarter inch on each side, which I check as 17.99 points to allow for rounding. The name must still be readable and end before "Pilot". I find "Wide" and "Pilot" on the first page. Then I take the furthest right edge of any word on the same band that starts between them, and require that edge to be left of "Pilot".

If the new check flags other layout spots, such as the name field width or the ammunition column, those probably need adjusting in the sheet code too. That still needs a look once the test runs. For inspection by eye, the test copies the PDF into KESTRUM_GRAB_DIR when that variable is set.